The sales register reads the dog table and the kept deleted-dogs table through hand-built Qt SQL queries and pulls every column out as a raw variant. That bypasses the engine's own row-reading path, which the rest of the data access is probably meant to share. The register should read its rows through the engine so that the same database handling applies here as elsewhere. The report must stay exactly the same: the same rows, the same acquisition-date fallback, the same sold-price handling, and the same rule that the latest deletion of a dog wins.

Today ReadSalesRegister builds two SELECTs, one over dogdata and one over the deleted-dogs table when it exists, and runs each through t.Run with the period and the "what" label. It gets a QSqlQuery back and hands it to a local lambda that walks the rows and converts each column except the file number with query.value(i).toString(). So the register depends directly on QSqlQuery, while the table handle already exposes an engine that can run a read query for a named connection and return rows through its own reader.

I want the register to go through t.engine().readQuery with t.database().connectionName(), the same SQL, period and what, and to hold the result in a std::unique_ptr. The lambda will take the engine's RowReader by reference and ask for columns with string(i). I am keeping the lambda and both SQL strings as they are. The rows, their column order, the ORDER BY on the deletion moment and the NOT IN filter stay untouched. The only thing that changes is who executes the query and how a cell becomes a QString. I could keep t.Run and wrap its QSqlQuery instead, but that leaves the Qt query type in the register's interface and keeps a second execution path alive. That defeats the point.

The edge case I care about is NULL. value(i).toString() on a NULL cell gives an empty string, and the code depends on that in two places. An empty acquired column (index 6) falls back to entryDates.of on column 4, and an empty price (index 5) marks the dog as unsold. The reader's string(i) has to return an empty QString for NULL, never a literal "NULL" or anything else. I still need to check that in the reader implementation. Column 12 is only read for the kept copies, where the select puts d.deletedAt in that slot, and momentFromStore gets the string exactly as before.

Each reader has to die before CloseDogTable(t) runs. For dogdata I keep it inside its own braces. The kept reader lives inside the if block. Both end before the close. The engine probably takes over timing or logging of the read, so the QElapsedTimer include that is no longer needed can go from the other source file. Whatever else in the project calls t.Run should be looked at separately. This function no longer needs it.

A test should build a small store and compare the register's rows. It needs a dog with an empty acquired field, to check the entry-date fallback. It needs a dog with a price and a sold date. It needs a dog deleted twice, to check that the later copy is the one kept. It also needs a deleted dog that is back in dogdata, which must not be listed from the kept table. Ideally the output matches what the QSqlQuery version produced for the same data.